The update list can be signed with minisign, but the Options dialog gives players no place to pin the public keys it is checked against, and no feedback on whether what they paste is a key at all. I want an Updates section in Options with a Public keys field. It should show each key's ID as minisign printed it while the player types. When the text is not a key, OK should refuse it and give the reason. The updater's new View Info window must also meet our screen-reader rule that every control carries its own name.

Today the dialog tests open every window the manager hands over to and check their controls, but Options has no field for the updater's public keys, and the screen-reader walk does not know the window View Info opens. I am adding both to Options and to that walk, so this file gets a data-driven test for the keys field and one more entry in the walk's dialog array.

For the keys I want real minisign output, not strings I make up. Hand-written base64 would only prove that the parser agrees with itself. The build already has minisign produce files into the folder that KORVANE_TEST_SIGNATURES names, so I add Made to read one of them, with a fatal error if it is missing. KeyLine takes the second line of a .pub file, the RW line the field hint tells players to paste. CommentedId takes the last word of the first line, the untrusted comment where minisign printed the ID. Comparing the label against that comment makes the test agree with minisign itself, not with our own formatting of the ID.

The rows cover what a player will actually do. Blanks alone mean no key is pinned, and the empty string is saved. One key with blanks around it shows "Key ID" and is saved trimmed. Two keys with several blanks between them show "Key IDs" joined by a comma, and the text is saved as typed, inner blanks included, so I expect the profile to keep exactly that string. Two rows must be refused: a key missing its last four characters, and the .pub file's comment line, which is the likeliest thing to be pasted by mistake. For those, the expected label is the kOptionsNotAKey text built from MinisignKey::ListFrom's reason(). I take the reason from the parser instead of writing it into the test, because which reason applies is the parser's concern and not this dialog's.

The test pins other.pub into the profile before opening, so I can check three things. First, that the label on opening already reflects the stored key. Second, that a refused entry leaves that stored value in place. Third, that a successful save replaces it. The script types with Retype, one character event at a time after Ctrl+A, so the label is recomputed as the player types. Pasting the whole text at once could not show that. It then clicks OK and records whether the dialog is still visible. If it is, the script clicks Cancel so the modal loop ends. The refused case must also produce exactly one message, kOptionsKeysRefused with the label's text as its reason. That keeps the box and the label from disagreeing about why the text was refused.

The accessibility walk needs an UpdateInfoDialog with real content, or an empty tree would let unnamed columns and cells slip through. I build one update, Alpha, in storage with a single alpha.cs, with the testsupport helpers the updater tests already use. I pass it through UpdatePreview::Of for index 0 against a folder under the test root. The walk then checks the dialog's controls just as it checks the others.

Elsewhere, the options strings need the new texts, and COptionsDlg needs widgets named keyIds, publicKeys, ok and cancel. The profile has to keep the updater's public key under profile::kUpdater. The includes for MinisignKey, UpdatePreview, UpdateInfoDialog, WarningBox and the updater test support come into this file. I still need to check that WithReason and AnswerMessage behave here as they do in the other modal tests.